When a cluster is removed while one of its heartbeat journal stores is still on its way to the server, the shutdown finishes later by deleting the host's journal key. If the same cluster name is added back in the meantime, that late delete, or a store landing after it, can wipe or overwrite the new cluster's journal, since both write the same key. The new cluster's heartbeat should not start reading or writing its journal until whatever the earlier one still has under way at the server is over. It should behave as if the removal had finished before the cluster came back.

Today each heartbeatService keeps a private storesInFlight count: every store holds a share while it runs, and each request message holds one until the library is done with it. Load waits on that count, and shutdown waits on it for at most delete_bound. If stores are still out when the bound runs out, shutdown hands back a pendingDelete that holds the connection's last share as an internal::Acquired, refuses every other Acquire, and deletes the key later. All of that is scoped to one object. The factory builds a new LazyConnection and a new heartbeatService for every MakeCluster. So when a name is removed and added again, the new object's Load sees an empty count of its own and goes ahead, while the old object's pending delete and its held store still target the same journal key from JournalKey(). The old delete can land after the new object's stores and undo its journal.

The fix is a count shared across objects with the same cluster name. I will lift storesInFlight out of the class as a free inFlight type with the same Hold and Wait. The per-object stores_ stays one instance of it, and a new ends_ holds a shared_ptr to another that every object of that name uses. Load waits on ends_ first, then stores_, both bounded by the same boundedContext. It fails with the context error, as it does now. When newHeartbeatService gets a null ends, the constructor makes a fresh count, so tests and single objects keep working unchanged.

What counts as an end: the pendingDelete now keeps a share of ends_ from the start of the deferred shutdown until Finish returns or the object is destroyed. deleteJournal gets an extra share so the delete's request keeps it until the library is done with it, because a delete given up may still reach the server. I considered blocking shutdown, or MakeCluster, until the old delete finishes. That would throw away the point of pendingDelete, which is to keep the shutdown bounded. Waiting in Load is enough, because nothing of the new journal is read or written before Load.

The connection handling changes too. pendingDelete no longer carries an Acquired across threads. Finish runs on a thread of its own and takes a read share there and releases it there. That needs LazyConnection to refuse ordinary Acquires while still allowing a last one on the open connection. The new RefuseAcquires and AcquireLast do this, and the owner closes the connection after Finish. I need to check that shutdown in the .cc calls RefuseAcquires where it used to take the last share, and that AcquireLast on a connection that was never opened fails instead of opening one.

The factory keeps a map from name to weak inFlight, pruning expired entries under mu_. There is one subtle case: a record of the same name that is still running when the new one is made, since the server replaces it only after publishing the new record. That record has not started its shutdown yet, so it holds nothing. I handle it with holdUntilDone on the old shutdown record, which keeps a share of ends until its Shutdown has finished. If it is already done, the share is dropped at once. Shutdown swaps the holds out under its mutex when it sets done_, so a late holdUntilDone cannot leak a share.

Tests should pin down four things. A later object's Load blocks while an earlier object of the same name has an unfinished pendingDelete, and proceeds once Finish returns. Load returns the context error if ctx ends first. Objects of different names, or with null ends, do not wait on each other. On the connection side, refused Acquires fail while AcquireLast from another thread still works, and a never-opened connection does not get opened by AcquireLast.